With the overlay title bar, the keyboard cannot move cleanly between the web page and the floating window buttons. Tab should step through the page's elements, then to the window buttons, then back to the start of the page, with Shift+Tab going the other way. Each press should move exactly one step, and clicking the menu button should leave the keyboard focus in the page.

Today on_key_press returns early for any press without Control, so Tab is left entirely to GTK and WebKit. For Control presses, the page gets the key first and, when it does not use it, gives the same press back to the window. The keys_with_page_ stamps catch that second arrival so the shortcut runs once. A Tab that carries the focus out of the page probably takes the same round trip. When it arrives at the window again, GTK's default handling would move the focus a second time and skip a widget. I'll reuse the KeyStamp idea: remember the latest Tab handed to the page in tab_with_page_. When the same stamp returns and the focus has already left the page, the press is handed to the view and swallowed, so nothing moves further. I also have to compute in_page before the Control check, because both paths now need it.

For the way back in, I'll handle the view's "focus" signal in on_view_focus. When focus enters from the button bar, tab_in_page can probably give the page a Tab or Shift+Tab, so it lands on its first or last element. last_wrap_us_ is meant to keep a wrap to the page's start from looping. button_bar_ must be stored at creation, and it stays null without an overlay bar. The menu button also needs its focus-on-click turned off. A test should pin down that one Tab moves exactly one step across the page/bar boundary in both directions, that Control shortcuts still run once, and that a click leaves the focus in the page.